When screen help is opened while a modal dialog is up, the help window should belong to that dialog. It should stay a separate window, close together with the dialog, and come back unowned once the dialog is gone. Without this, help can end up behind the modal or outlive it.

The test file already exercises screen help through HelpAccess::showScreenHelp with a null parent and checks help.window(). It also checks that a failed topic leaves no window. The help window probably gets no owner when the caller passes nullptr, even if a modal screen is active. That would leave help blocked by the modal, or stranded after it closes. The fix I want is this: with no explicit parent, CHelp takes QApplication::activeModalWidget() as the parent. The window must still be a top-level window, so it needs a Window flag rather than becoming a child widget. CHelp's pointer to the window needs to drop to null when the parent deletes it, probably through a QPointer or the destroyed signal. Otherwise help.window() would dangle.

The test pins down four things. It confirms the dialog really is the active modal widget. It checks that the help window's parentWidget is that dialog and that isWindow() holds. It checks that deleting the dialog clears help.window(). Last, it shows help again with no modal active and expects a null parent, so no stale owner is reused.